Two object-model source files each carry their own private copy of the same helper. It runs a store body that yields a value and turns any store failure into a thrown member result. I want a single shared definition beside StoreCall, so other members can use it and the copies cannot drift apart.

Today the Outlook Bar objects and the application object each define an identical file-local template. It runs a body through StoreCall, keeps the value the body returns, and calls com::Throw with the HRESULT when StoreCall reports failure. That is the same mapping StoreCall documents: SQLITE_BUSY/LOCKED become MAPI_E_BUSY, damage becomes MAPI_E_CORRUPT_DATA, anything else E_FAIL. A third member that needs this would have to copy it again.

I'll move the template into the header, right after StoreCall, and delete both local copies. The header then needs the COM unknown header for com::Throw, which it doesn't include yet. Keeping it a header template, rather than an out-of-line function, lets each caller pick T, as they do with std::optional<Identity>. T must still be default-constructible, as before. Behaviour shouldn't change. A test should check that a body throwing a busy store error surfaces as MAPI_E_BUSY through Stored, and that a successful body returns its value.